Deleting a connection from the main window leaves its entry in the connection tree. The selection or the remembered last item can then point at an item that no longer exists. The tree should drop the entry, keep its current and last selection valid, and show "No Connections" again once the last connection is gone.

The tree control can add connection items, and each connection remembers its item in m_oTreeItem. The control has no matching way to take an item out. The new main-window code that deletes one or all connections therefore needs a single tree method that undoes AddConnection. I'm putting that method on CConnTreeCtrl rather than having the frame call Delete itself, because the tree owns m_oCurrentItem, m_oLastItem and the root's caption, and those have to be fixed up together. I clear connection.m_oTreeItem first, so the connection never keeps a stale id even when there is nothing to delete.

Edge cases: the item or the root may be invalid, and then I only forget the id. If the current item is the one being deleted, the current item falls back to the root. If the last item is the one being deleted, it becomes an invalid id. After the delete, a root with no direct children gets the kNoConnections text. Tests should pin down each of these: current falls back to root, last is cleared, m_oTreeItem is reset, and the root caption returns when the final connection is removed. The callers in the frame still need wiring.